The sheet label window lets a workstation pick a font name and size, but the printed sheets only use the family and ignore the size. Labels should print with every text scaled to the chosen size, still kept within the label. There also needs to be a way to see a single label as it will print, so the result can be previewed and checked.

Today paintLabel builds each TextStyle straight from the layout's cell points, so run.fontFamily reaches the sheet but a user's size never does. The SheetRun needs to carry the font size. SheetLabelSelection::run must take it, and the form must pass the workstation choice through. Each cell's points then go through a scaling helper, sheetFontPoints: 12 counts as the delivered size, and an unusable size such as 0 falls back to 12. Scaling up means captions can crowd out their text. So drawCaption steps its font down by half points until it fits a fifth of the box and the caption's width, never below kSmallestPoints. While I'm there, the Combined rule gets flat caps so it stops at the borders.

To check the outcome I want one label rendered on its own rather than a full paged device. renderSheetLabel draws an RGB image the size of the label at a given dpi, on a white ground, with the print area shifted to the label's origin. Tests can count ink bands and ink outside the print area per print type at larger sizes, and check the size mapping directly.